The PDF conversion window has no way to ask that the original picture data be kept where possible. Every image is processed the same way, even when embedding the source bytes unchanged would avoid needless quality loss and larger files. I want a checkbox in the settings column, labelled "尽可能保留原始图片数据". It should be disabled during a conversion like the other settings and handed to the conversion settings. The document info fields below it (title, author, subject, keywords) must still fit above the Prev button. The main window and the preview dialog should also share one close-button look and one way to drag the window.

Today CreateSettingsColumn places the first document-info row at y = 352 and steps each of the four rows by 26. That puts the last row's top at 430. With rows of height kRow, this fits just above BtnPrev at 458. There is no room for another control between the combo boxes and the info fields. So a new "keep original data" option means reflowing that block. Skipping the option is not acceptable.

I am adding CheckBoxKeep at y 344 with LabelKeep beside it at y 345. Then the info rows start at 366 and step by 23, which puts the last row's top at 435. That still sits above 458 as long as kRow is not too tall. I need to check that value and the visual overlap. The label uses the existing label helper, so font and colour match the other labels.

The checkbox on its own does nothing. It has to go into the page-settings wiring (pw.CheckBoxKeep), so it is loaded, saved and read into the conversion settings. It also has to join the convert command's switched list, so it is disabled during a run like its neighbours. Those pieces live in the constructor and in the page-setting code, which I still need to check. Whatever writes the PDF must then honour the flag.

In the same pass, the header code in this window and in TPreviewFrame repeats the close-button styling: close.svg at 12×12, the red hot colour and a tooltip. Both also drag the window through an event filter on LabelMove. I am moving that behaviour into a shared SkinnedWindow helper under widgets/, together with skin_artwork and skin_button. That is why the includes change and why CreateHeader stops installing an event filter on LabelMove. I prefer a small helper object over a base class because TFrmVelliro is a QWidget and TPreviewFrame is a QDialog. I must make sure the old eventFilter handling in this window is removed or forwarded, so LabelMove is not handled twice. The Shadow() accessor now goes through the helper.

Tests should pin down four things. The checkbox exists, is disabled during a conversion and re-enabled afterwards. Its state reaches the page settings and survives a save and load. The four info edits do not overlap BtnPrev or the checkbox row. And dragging by LabelMove still moves both the main window and the preview dialog.